The ~MSFL.LCK and ~MSFL.INX header encoders and decoders are copies of the same code. Each one range-checks the version and entry count. Each writes or reads the magic number, version, serial and entry count at the layout offsets and returns errors that differ only in the file name in the text. Any fix to one has to be copied by hand to the other, so they can quietly drift apart. I want both headers handled by shared code, with every error condition and message text staying as it is now.

Right now EncodeLockHeader rejects a version that doesn't fit in an i16 and an entry count that doesn't fit in a u8, each with an OutOfRange status. It then fills a zeroed Record of kHeaderSize with the magic, version, serial and entry count at the layout offsets and appends it. DecodeLockHeader returns TooShort when the input is shorter than kHeaderSize and Malformed when the magic doesn't match. Otherwise it reads the same four fields back. The index file's header functions are the same apart from the "~MSFL.INX" prefix on each message.

I'll move this into a pair of templates, EncodeCountedHeader and DecodeCountedHeader, in a new ms_counted_header.h. They take the header size and magic as template parameters, plus a small CountedHeaderTexts aggregate of four strings: version, entry count, header and magic number. Each file then defines one constexpr table and its public functions become one-line forwards. I prefer passing the texts as data over having the helper build messages from a file-name prefix, because the existing strings carry over unchanged and nothing new is allocated or formatted. The templates read the field offsets kVersion, kSerial, kEntryCount and kMagicAt, which live separately in layout::lck and layout::inx. I need to check that they are equal in both namespaces, or else pass the offsets in as well. The templates also have to accept LockHeader and IndexHeader, so they are probably best templated on the header type.

Tests should pin the behaviour for both files. Round-trip encode and decode must give back the same fields and bytes. A version just outside i16 and an entry count above 255 must each give OutOfRange with the right text. Input one byte short must give TooShort, and a wrong magic must give Malformed, with each message naming the correct file.